Two tests, one about an interrupted run completed at start and one about journal recovery at start, each build the same scene by hand: a move of two pictures killed partway, with its data file and run journal. The setup should live in one shared place so the tests stay in step and easy to read.

TestRunProgress::interruptedRunCompletedAtStart and TestJournalWork::recoveryAtStart each make in/a.bmp and in/b.bmp and rename b into out/. Each then writes velkar.KVX listing both files and a RUN.JOURNAL in which b's entry is begun and done and a's is only begun. The two blocks match except for the journal's format version, which is 1 in one test and 2 in the other. If the journal layout changes, both copies need the same edit, and they could drift apart.

I'll put a helper on WindowFixture that takes the journal version and returns a, b and out, so each test can take them with a structured binding. The version has to stay a parameter so both tests keep the same journal header as today. In the fixture, QVERIFY isn't usable in a function that returns a value, so a failed rename calls qFatal. Recovery behaviour doesn't change, so the two existing tests should pass without edits to their assertions.